In the combo box editor, assigning an image list or toggling image display after creation does not move the text area. The text stays where it was and is drawn under the image, or keeps an empty gap. The edit area should update at once whenever either property changes.

Today SetImages and SetShowImages are inline setters in the header. They only store images_ or showImages_. GetEditRect already shifts R.Left right by the image width plus 2 when ImagesShown() is true. Nothing re-asks for that rectangle when these values change, so the editor keeps the old edit area until something else triggers a relayout. I am moving both setters out of line so each can call ApplyEditRect() after storing the value. That reuses the existing path that applies GetEditRect, and I do not need to compute the offset in a second place.

Edge cases: setting a null image list while showImages_ is true, and turning ShowImages on with no images. Both should leave the full-width rect, provided ImagesShown() checks both conditions, which I probably still need to confirm. I also need to check that ApplyEditRect is safe to call before the control has a window.

A test should set images plus ShowImages and check that the edit rect's left moves by the image width plus 2. It should then clear either property and check that the left returns to its original value.